The explained duplicates report is slow on systems with several TeX programs, because every program's Kpathsea lookups run one after another on a single thread, and Kpathsea cannot be shared across threads. The report should take noticeably less time on a multi-core machine while producing exactly the same results, and it must still work when extra processes cannot be started. Separately, `-fail-on` should reject any list containing an empty kind name, such as a trailing or doubled comma, instead of quietly accepting it.

Today `look_up` runs inside `in_empty_directory` on the main thread. For each program it calls `lookup_as_program` and then `lookup_all` for every group, writing first hits, `loaded_by` and `reached_by` straight into the report as it goes. Meanwhile a `std::thread` reads file facts and package lists. The lookups are the slow part and they are strictly serial. I can't split them across threads, because Kpathsea keeps global state for one thread only. A second process, though, gets its own copy of that state.

My plan is to fork one child that handles the odd-indexed programs while the parent handles the even-indexed ones. The child sends its hits back over a pipe. To make that possible I'll separate computing hits from recording them. A pure `hits_for` returns every hit of every group for one program, and a later `record_hits` fills in the report. Recording happens only after all hits are gathered and the facts thread has joined, and it walks programs in ascending order, so `reached_by` and `loaded_by` stay ordered by program index just as before. The wire format is simple: each group gets a uint32 count, and each hit gets a uint32 length followed by its bytes. The format is native-endian, which is fine because the two ends are the same binary on the same machine. The receiver reads to EOF and checks that it got exactly programs/2 programs' worth of groups with nothing left over. programs/2 is the number of odd indices below the program count.

Ordering around fork matters. Forking a process that already has a running thread is asking for trouble, so the facts thread must start only after the fork. That's why `look_up` takes a `start` callback, and `explain_duplicates` creates the thread inside it. The whole thing runs under `in_empty_directory`, so the child inherits the empty working directory. The facts thread now runs while the working directory is that empty one, so I still need to check that `learn_file_facts` and `learn_packages` use only absolute paths. The child finishes with `_exit` so it doesn't run the parent's exit handlers or destructors. The parent closes its write end before reading, otherwise EOF would never arrive. The child computes everything before writing, so it may block on a full pipe until the parent finishes its own share and starts reading. That stalls the child for a while but cannot deadlock.

Nothing may be lost. With one program or fewer, or if `pipe` or `fork` fails, `child` is -1 and the parent steps through every program one by one. If the data is short or malformed, or the child exits nonzero or abnormally, the odd programs stay marked not done and the parent looks them up itself afterwards. The worst case is the old serial time.

Separately, `parse_finding_kinds` reports failure by returning 0 and setting `bad`. An empty name probably leaves `bad` empty, and the option parser checks `!bad.empty() || *optarg == '\0'`, which catches only a wholly empty argument. A list like "differ," probably passes silently while the 0 it returns drops "differ" as well. I'll make the function return a bool and OR the kinds into `*bits`, then update the header comment and the caller.

Tests should check that reports are identical with zero, one, two and three programs, including an odd count. They should check that a failing child, or one that sends truncated data, still yields full and correct hits. They should confirm that `reached_by` stays in ascending order, and that `-fail-on` rejects "", "differ," and "differ,,stale" while still accumulating bits across repeated options.